The settings form's mail-watch rows, below the rule, behave awkwardly. Clicking the interval label does nothing, while clicking a check box's text ticks the box, and users expect the same. The "notify on the desktop" box is greyed when no interval is set, but its blue text barely looks disabled, and nothing explains why it is off. Typing 0 into the interval field shows a bare "0" until editing ends, instead of the "しない" (none) wording. Tab should also go down the rows in order. These rows should behave consistently and explain themselves, so users are not confused.

Today addOptionBox and the interval label both colour their text with form::setTextColour(…, form::blue()). That call probably sets the colour for every colour group, the Disabled group included, because a greyed notifyCheck_ keeps looking blue rather than grey. The notify box is switched with a plain notifyCheck_->setEnabled(options.intervalMinutes > 0), and the same call sits in the valueChanged lambda. Nothing tells the user why the box is off. The interval label is a plain QLabel. It has the spin box as its buddy, presumably, since its text sits in the same row, but a mouse click on a QLabel does not move focus to the buddy. Only a mnemonic does that.

For the colour I want to keep the blue but take the Disabled WindowText and ButtonText back from the palette the widget had before the blue was applied. A small helper does this: it remembers the plain palette, applies the blue, and copies those two Disabled roles back. I could drop the blue while the row is disabled, but that means reacting to enable changes. Fixing the palette once is simpler and stays right however often the row is toggled. Both the option boxes and the interval label go through the same helper.

For the reason, I give the notify switch one home, an enableNotifyRow(bool) method. It sets enabled and a tooltip, "自動受信の間隔を設定すると通知できます", and clears the tooltip once an interval counts, so nothing stale is left. Both the constructor path and the valueChanged lambda call it.

For the label, a small QLabel subclass whose mousePressEvent gives focus to buddy(), with Qt::MouseFocusReason, then passes the event on to QLabel. This has to be done in the label, because a plain QLabel does not forward the click itself.

The typed zero is the subtle part. While editing, QSpinBox leaves "0" in the line edit. The special value text only appears when the text is interpreted again, usually when editing ends. In valueChanged I check whether the value is the minimum and the text does not already read the special value text. If so, I call interpretText() so the text shows "しない", and then selectAll() so the next digit typed replaces it. The check on the text guards against calling interpretText again once the text already shows the wording. Typing "07" and "015" then has to come out as 7 and 15, because the zero is selected and gets overwritten. I still need to confirm that interpretText does not emit valueChanged a second time in a way that loops, since the value is unchanged.

The tests show the form and make it the active window, so focus and the palette behave as a user sees them. Clicking the middle of each box's text, worked out from SE_CheckBoxContents and the font metrics, must toggle that box. Clicking the interval label must focus intervalSpin_. Tab from Command2 must visit the rows in order, NewOnlyCheck first, and with a zero interval it must skip the greyed NotifyCheck. The notify box's Disabled WindowText and ButtonText must match a plain QCheckBox, must differ from its Active colour, and must come with a tooltip that empties when the interval is set to 3. Typing "0", "10", "07" and "015" must show "しない", 10, 7 and 15, and the settings must hold the value at once. While I am in this area I also tidy some nearby autostart code and tests to make them easier to read, with no change in behaviour.